Tables whose grid lines are drawn as stroked paths, such as "m … l S", polylines, or a zero-height rectangle stroked with "re S", are invisible to table detection. Today only painted thin rectangles become rules. Straight stroked segments that run along an axis and are thinner than the bar limit should be captured as bars. Each bar should cover the area the stroke paints and carry the stroke colour. A line drawn twice should count once, and the number kept per page should be bounded. Many real documents draw their ruling this way, so their tables are currently lost.

Rule capture today happens while paths are converted, and only fills and rectangles produce rule records. A stroked box comes out as an outlined box (kind other than 2). A horizontal line stroked with S produces nothing, so the grid never sees it. I want a stroked straight segment to yield the same kind-2 bar record that a thin filled rectangle would, so that the table code needs no new input type. The alternative of feeding stroke segments through the separate segment-recording path would bypass the bar handling the grid already has.

The plan is to give convertPath a stroking flag. When capture is on and the path is being stroked, I take the thickness as the transformed line width with a floor of 1.0, scaled to points, so a hairline still paints one device pixel. I take the colour from the current stroke pattern. Each segment is then tested. It counts as horizontal if its y values differ by at most 0.5, and as vertical if its x values do. It expands by half the thickness across its axis. It is kept only if exactly one of the truncated sides is under 4 and neither side is zero. That keeps a 3.5 stroke, drops 4.5, drops slants and curves, and drops segments shorter than 4. A closing h contributes its implicit segment like any other, so a diagonal close gives nothing while the axis sides of a polyline each become a bar. Stroked rectangles need care. A flat "re" is a line when stroked, but a real box must stay an outlined box and not be split into four bars. Fill-and-stroke (B) should contribute its stroke part.

Duplicates are common because tools redraw a line, sometimes in the opposite direction. I normalise each bar to min corner plus width and height and keep a per-page set of those keys, cleared in startPage. The same set bounds the count at 20000 per page. Past that I stop adding, since table detection probably refuses pages with that many rules anyway, and an unbounded vector on a pathological page is costly.

The grid side needs adjusting too. collectRules collapses a bar to a line only when its thin side is within 2, so a 3-unit stroke bar would be treated as a slanted rule. Widening that to 3 matches "thin side under 4". classifyRules also moves a bar down when it sits level with the tops of filled boxes. That made sense for painted bars, but a stroked line is exactly where it is drawn, so the shift should go. The captured argument is then unused. Cross-point dedup should also confirm arms that arrive from merged duplicates, because stroke bars create more coincident points. The existing grid tests must be updated to match.

Tests should check the exact geometry in points from the page top for horizontal, vertical, hairline and 3.5 strokes. They should cover the rejected cases: too thick, slanted, curved, filled, and too short. They should cover the polyline with a closing diagonal, a redrawn reversed line giving one bar, flat versus tall "re S", and B. They should check that the stroke colour lands in lineRed/Green/Blue and that nothing is recorded when capture is off. A page with 21000 distinct short segments should stop at 20000, and the next page should start counting again.